The cell script, which applies CELL=TEXT pairs and answers choosers by picking items, is still bound to the program's globals. It is built from the main object alone, and it reads chooser item lists from the process-wide editor list cache. So a script cannot run against a cell environment of its own, such as a test's environment or the plan importer's, with its own list cache, definition store and tone lists. The script should run entirely inside the environment it is given: it should look up list texts there and match chooser items there. Callers that only have the main object should keep working as they do now.

Today cmcCellScript::Impl takes an indMain& and builds its capsule from &main, so the capsule's environment comes from the program defaults. When the script handles a chooser, it reads the item tables from EditorLists(), a process-wide cache. It does this in three places: when it checks whether a pick shows in the cell, when it matches wanted text against the chooser's byIndex entries, and in HasItem, which is static for that reason. The script's UseViews does install its views in the cell environment. The list data, though, still comes from the global cache, so any caller holding a different environment gets mismatched lists.

I'll make Impl take a const cmcCellEnv&, set main_ from *env.main, and build capsule_ from the environment. A public Lists() returns *capsule_.Env().lists, and all three lookups go through it. HasItem becomes a non-static member because it now needs the instance. Reading the lists through the capsule's environment, and not keeping a separate pointer, keeps one source of truth. The env also carries gtex and tones, and the capsule already uses them. I'll also rewrite the UseViews comment: it should say that the views are installed process-wide while the script runs, so that nothing the edit triggers opens a program window.

The public constructor changes to cmcCellScript(const cmcCellEnv&). The old cmcCellScript(indMain&) stays as a delegating constructor defined next to cmcProgramCellEnv, so the cells code no longer depends on the program globals. EditorLists() moves there as well, behind QX_CELLS_SOURCE, and each place in cells/ that used it needs a look. The plan importer should construct its script_ and capsule_ with env.On(main), and read its tones through editors::TonesOf(env). Both env.main and env.lists are dereferenced, so callers must fill them in. The program env does.

A test should build an environment with its own cmcFCache holding a known chooser table. It should run Apply with a text that matches an item only in that cache and check that the script picks that item. It should also check that a numeric item missing from that table is refused, even when the global EditorLists() contains it. A second test should confirm that the indMain& constructor still behaves as before.